The update's tree handling goes wrong around links and junctions. Backing up a tree that holds a link to one of its own parent folders never ends. Moving staged files sends a link to a file to wherever its target sits, which can overwrite that target, and refuses links that point outside the tree. On Windows the library never reports links at all. Checks on the backup folder and journal also miss a network share's root, case differences, short names and bind mounts. Each walk should treat links the same on every platform, and these checks should be reliable.

Right now copyTree walks with recursive_directory_iterator and follow_directory_symlink. A link that leads back to a directory the walk is already inside makes it recurse until something gives out. moveTree uses the same iterator without following directory links. It skips anything that is not a regular file after following links. For a link entry it computes weakly_canonical and moves the link to the place of its resolved target. That means a link to a file lands on top of, or beside, its target, and a link that resolves outside the source is an error. A relative link whose target was moved earlier in the walk now dangles, so is_regular_file says no and the link is silently left behind. On Windows, the other platform file says this toolchain's library never reports a link. So is_symlink is useless there, and a junction to a directory is probably entered as if it were a real folder.

The root cause is that every walk asks the library "is this a link", and the library answers badly on one platform. I want one walk, built on the platform's entryKind, which classifies each entry as file, directory, link to file, link to directory, dangling link, or other. A small recursive walkBelow/walkTree pair does the listing. It calls a visitor with the path, the relative path as listed (never resolved), and the kind, and lets the visitor stop the walk by returning false. A Links mode decides whether links to directories are entered. When they are followed, the walk keeps the chain of ancestors and checks each directory link against them with sameFileIdentity. It throws "leads back to ..., which holds it" instead of looping. I could keep recursive_directory_iterator and add a check on the side, but the iterator's own decision to enter or not is exactly what can't be trusted on Windows.

In copyTree, links are still followed, so the backup holds real files. Directories and links to directories become created directories. Files and links to files are copied. A dangling link keeps the no_such_file_or_directory error and anything else keeps not_supported, and the outer catch still names both trees. In moveTree, links to directories are neither entered nor moved. A link to a file moves as itself to its own relative place, so leavesRoot and the canonical computation go away. Because a relative link can stop resolving once its target moves, I collect the relative paths of file links in a first pass and only then move. Failures surface through a captured string, since the visitor can only return a bool. I list the source once up front so an unreadable source is still the first error, ahead of swapNestingFault.

Other checks get tightened while I'm here. sweepingBackupFault also refuses anything isShareOrDeviceRoot reports, because this library sees \\server\share as a folder with a relative path. isUpdateJournal compares through a new samePlace. It matches by canonical name via nestingOf, which handles case on Windows, or by identity. For a journal not yet written, it matches when the file names are the same and the parents are one folder by identity.

There is also a new exported removeLinksBelow that unlinks every link, junction, or dangling link without following it and returns false on any error. It needs a declaration in the header, and a caller probably uses it before removing a tree that Wine cannot delete through a Unix directory link. entryKind and removeLink need both platform implementations, and isShareOrDeviceRoot is always false on POSIX.

Tests should cover several cases. A backup of a tree holding a link to its own ancestor must fail cleanly. A file link must be moved to its own name with its target intact, including a relative link whose target sorts first. A directory link must be left in place. The root cases, a mapped drive letter and a share root, must be refused as backup directories.